The model's depth-first "fetch everything" walk and the find feature's walk, which fetches only the chunks that hold find sources, are two near-identical hand-written loops over the tree model. The model should offer a selective fetch in its own API that callers like the find sources can use. FetchAll must keep returning the count of failed fetches and must keep those errors off OnError.

FetchAll swaps OnError for a counter, walks a stack of indexes from RootIndex (only when hasChildren), fetches every index where canFetchMore holds, then pushes its rows in reverse so they pop in order. BuildFindSources repeats the same stack walk from outside the model. It skips indexes with no node, stops descending at chunks, and fetches a chunk only when ChunkHoldsFindSources accepts it. I'll move the loop into the model as FetchWhere, taking a predicate on the TKavClass. FetchAll becomes that walk with a predicate that always returns true, still inside its OnError swap, so its count and its silence are unchanged. FetchWhere itself leaves OnError alone, so errors arrive as they do on an expansion, and the header comment has to say so.

The find caller's predicate accepts only chunks that hold sources. One difference is that the walk now goes on into every row it has, including a chunk's subchunks. The predicate rejects those, so they are visited but never fetched. The predicate only runs when canFetchMore holds. Tests should check that FetchAll's count is the same, that rejected nodes stay unfetched while already-built rows below them are still walked, and that the find sources result does not change.